Grid reports print cells that contain line breaks (CR LF, CR or LF) or TABs badly. The raw control characters go straight into the page, so a writer can draw a mark for a missing glyph or run two words together. Under Word Wrap, a cell with several lines should print each line on its own line. Under Truncate, and for column widths, the cell should read as one line with blanks in place of the breaks. A row's lines should also stay together on one page.

Today `startReport` fills `ADATA` and `LINES` and totals the sum columns, but nothing normalises a cell's text before it is printed. The page-line code and `firstLine`/`continuationLine` get the raw text. I want one helper, declared in the header, that rewrites a cell into the form a page line prints. If `utf8::breaksLine` says the text holds no CR, LF or TAB, it returns at once, so the common case costs nothing. Under Truncate it defers to `utf8::oneLine`, so the page and a one-line box agree. Under Word Wrap I compact in place: a CR directly before a LF is skipped so the pair yields one LF, a lone CR becomes LF, and a TAB becomes a blank. The wrapping code can then treat LF as a forced break.

I considered teaching the wrap routines about CR and TAB directly. I rejected that because measuring also needs the one-line form, and both callers should share one rule. While I'm here I also compute `NUMBERCOLUMNS` from `numberColumns(*s.ADATA)` so that number columns are never cut.

Tests should cover all three break forms under both modes, TAB under both, wrapping within each line, kept empty lines, and breaks at the end producing no extra lines.